The payment screen's parts each reach into the control registry with raw FindComponent lookups. Every caller has to null-check, and it repeats the same poke at enabled, visible, caption or on_click. Controls the screen always has are looked up the same loose way, so a misspelt name fails silently or crashes. I want a small, uniform way to set, read, bind and trigger controls by name. A missing control that must exist should fail loudly and name itself. Optional ones should be quietly tolerated.

Today ControlRegistry offers FindComponent, which returns nullptr for an unknown name. It also offers Click, which presses like an operator would: it does nothing when the button or its panel is hidden or disabled, and it throws std::out_of_range for an unknown name. The screen's concerns are being split into separate parts sharing one scope, and the form now binds all handlers. The control-creation code no longer binds spbSair. So many small callers will toggle controls by name, and FindComponent plus dereference at each site is noisy and easy to get wrong. I am adding Require for controls the screen always has. It throws std::logic_error with the name rather than returning nullptr. For controls that may be absent, SetEnabled, SetVisible, SetCaption and Bind quietly skip unknown names. IsEnabled, IsVisible and CaptionOf read an unknown name as false, false and an empty string.

Press differs from Click on purpose. It runs the action whatever the button's state, because the caller has already checked what it needs. It does nothing when there is no control or no action. The action may rebind the button while it runs, so I copy on_click before calling it. Otherwise I would be invoking a std::function that is being replaced. The include path moves under screen/frame. Tests should pin Require throwing with the name in the message. They should check that setters leave unknown names alone and getters default. Press should still fire on a disabled button, and a self-rebinding action should not break.